The help text for job fields no longer matches what the job reader accepts. Today it says "replicates" for roc_options and for concordance can be as low as 1. A standard error needs at least two resamples, so the reader is to refuse 1. It says nothing about the limits on a source's label, and nothing about roc_options.time_limit needing to be above 0. It also does not say that concordance.diff compares two or more sources. Users read this text to write jobs, so it should state each real limit, and then the refusals will not surprise them.

The kFields table holds, for each job field, its name, its default and one line of help. The entries for roc_options.replicates and concordance.replicates say "at least 1 and at most 2147483647". roc[].label and roc_options.label only say that the value is the source's name in the tables and plots. time_limit describes what the limit does but puts no bound on the value. concordance.diff speaks of "every pair of sources" without saying how many sources that needs.

The reader is changing under this text. In parse_roc_options and parse_concordance, replicates now has a floor of 2, because a standard error from a single resample means nothing. A time_limit that is given must be above 0, and leaving it out means no limit. The new test file speaks of "source names that cannot be told apart", so labels will probably be refused when they collide with another source's name or run too long. The help line I am writing for labels states "at most 31 characters, and no other source's name". I still need to check that this matches the check in the label code. I should not trust the help line on its own word.

The help text is the user's only contract here. A job written from it that the reader then refuses is a bad experience. So I am changing the wording in place and not adding new fields or notes. The table already carries each field's limits in its description: seed gives "0 to 2147483646", and alpha says "strictly between 0 and 1". The new limits belong in that same sentence, in the same style. For time_limit, "above 0" goes next to "The last time that counts". Leaving the field out is already covered by the default text "none: every event time". For diff, "(two or more)" is enough to show that a single source has no pairs to compare.

These are edits to existing entries, so the field names and defaults stay as they are. The long lines get rewrapped to keep the table readable. Both label entries get the same phrase so the two sources of names read alike. The warnings about ignored fields are new in the parser: seed, replicates and lattice without clm or se, and alpha outside ipcw with clm. Their wording lives there and not in this table, so I leave the descriptions here alone on that point.

A test should pin the agreement between the text and the reader. The existing CLI table test already expects "roc_options.replicates: smaller than 2" for a value of 0. A value of 1 should now be refused too, and 2 should be accepted. A time_limit of 0 or below should fail, naming "must be above 0", and a job that leaves the field out should still run. If there is a test that prints the field help, its expected text needs the new wording.